Files protected with AES-256, meaning /V 5 with revision 5 or 6 of the standard security handler, are refused today. The user only sees the "fail in decrypting" message, even when they know the password. We want these files to open and split like the older RC4 and AES-128 ones, with the same password and permission rules. When /Perms shows that /P no longer matches what was sealed, the file should be refused instead of split. Modern PDF writers default to AES-256, so this affects a growing share of protected documents.

Right now `IsSupportedEncryption` accepts only the Standard filter with /V 1, 2 or 4 and /R 2, 3, or 4 (the last only with /V 4). It also requires /O and /U to be exactly 32 bytes and `KeyBytes` to be between 1 and 16. `CheckWithoutPassword` fills `KeyBytes` from `KeyBytesFor(s.KeyLength)` before that check. A /V 5 file therefore fails the check, gets `Text::FailInDecrypting` and returns `OpenCheck::Told`, and no password prompt ever appears.

I'll give /V 5 its own branch in `IsSupportedEncryption` and leave the older branch untouched. The branch requires /R 5 or 6, /O and /U of at least 48 bytes, /OE and /UE of exactly 32, and `KeyBytes` of 32. /Perms must be 16 bytes, though revision 5 may also leave it out. I won't route this through `KeyBytesFor`, because /Length in these dictionaries can be 256 bits, or missing, and the key is 32 bytes either way. Setting `KeyBytes` to 32 whenever /V is 5 avoids guessing. Both the stream and string methods must be AES-256: either AESV3, which the reader will report as method 3, or the /Identity case reported as -1. Anything else is refused, including /None and probably an unrecognised /CFM, which would likely read as method 0. Splitting such a file would copy data that is still encrypted into output that claims otherwise.

For /Perms I'll add `PermsIntact`. Below revision 5, or when revision 5 has no /Perms, it simply agrees. Otherwise it passes the derived file key, /P and /EncryptMetadata to `PermsMatch` from the password hashing header. It has to run after a password has produced `FileKey`, so it goes in two places. In `CheckWithoutPassword`, when the empty user password works but the check fails, I tell the user `FailInDecrypting` and return `Told`. In `JudgePassword`, a `Right` verdict becomes a new `Unsupported` verdict. The password itself was correct, so calling it `Wrong` would mislead the user. Whoever consumes `Verdict` will need a look so that `Unsupported` gets its own message and does not trigger another prompt. I also still need to check that `CheckUserPassword` and `CheckOwnerPassword` handle revisions 5 and 6 and write a 32-byte key.

A few other parts must change as well. The dictionary reader has to accept /U and /O longer than 32 bytes when /R is 5 or more, since some writers pad /U out to 127 bytes. It also has to read /OE, /UE and /Perms as optional keys and map /AESV3 to method 3. The writer of the split files needs to emit a /V 5 dictionary that reuses the input's /O, /U, /OE, /UE, /Perms and /P. That way both passwords open the output with the same key. The header comment for `IsSupportedEncryption` should mention the new revisions.

A few edge cases need care. Revision 6 without /Perms must be rejected, while revision 5 without it is allowed. A /U longer than 48 bytes is fine, because only the first 48 bytes are meaningful. /OE or /UE read as length 0 because the key is missing must fail the length test.

Tests should cover `IsSupportedEncryption` with:
- revision 6 and revision 5 with and without /Perms;
- an /OE of the wrong length;
- method 0 against methods 3 and -1;
- /V 5 paired with /R 4.

They should also check that `KeyBytes` comes out as 32 whatever /Length says. `PermsIntact` should return true for revision 4. `JudgePassword` should return `Unsupported` for a correct password when /P has been changed after sealing, and `Right` when it has not.